The Win32 layer can make 32-bit DIB sections and memory device contexts, but it offers no way to put a DIB's pixels onto a window's client area. The software rendering path has finished frames and nowhere to show them. Programs need the usual calls for copying a device-independent bitmap to a window, either one to one or scaled. They must accept 16-bit and 32-bit pixel formats with explicit colour masks, and clip to the window.

The header today declares CreateDIBSection, which only makes uncompressed 32-bit BI_RGB sections, along with CreateCompatibleDC and bitmap selection. Nothing here moves pixels from memory to a window. Frame pacing through the DirectDraw object's vertical blank wait is being added elsewhere, and the frames still have to reach the screen. So I am declaring SetDIBitsToDevice and StretchDIBits with their real Win32 signatures. Callers written against Windows can then use them unchanged. I also define BI_BITFIELDS as 3 and SRCCOPY as 0x00CC0020, the standard values.

I could route everything through a memory DC and a blit. But a renderer that owns a raw buffer and a BITMAPINFO expects these two direct calls, so matching that is simpler. The supported formats are 32-bit BI_RGB, and 16-bit or 32-bit BI_BITFIELDS. The red, green and blue masks are read from the three DWORDs that follow the header. Rows are bottom up, or top down when the height is negative. Source coordinates count from the lower-left corner even for top-down DIBs, as Windows does. SetDIBitsToDevice copies from the scan lines it is given, and every line of the DIB is expected at once. StretchDIBits scales by nearest pixel and only honours SRCCOPY. Both clip to the client area and return the number of lines copied, or 0 when they refuse. The screen's device context accepts the call and shows nothing. The comment should say all this, since it differs from full Win32.

The implementation file still needs checking. Tests should cover:
- both row orders with the lower-left source origin
- 565-style 16-bit masks
- clipping at the client edges
- a refused format or raster op returning 0
- the screen DC returning normally without drawing